Planning a file update gives no sign in the debug trace of how much work it did. We cannot tell how many listed files were compared, how many differ and how many bytes are involved, or how often the digest cache saved a rehash. We want that in the trace so slow or oversized update plans can be diagnosed.

PlanFileUpdate loads or rebuilds the digest cache and hands it to the manifest. It then calls genDiff, saves the cache, and walks the diff to build tasks and deltas, adding up total and toDownload. All of this runs silently until the kMaxFileUpdateBytes check. Elsewhere the staging file is no longer reread to compute digests, because the digests are now fed during assembly, so how much hashing the planner itself does matters more. I want two DebugTrace calls. The first goes before genDiff and gives manifest.assets.size(). The second goes after the delta loop and gives diff.size(), total, and digests.Hits(). I am assuming Hits() exists on the cache or that I add it there, which needs a check. The prefix follows the existing "CMainDlg::" style even though the method lives in UpdateWorkflow.

I cast every argument explicitly to match %u and %lld, because size_t and int64_t vary by platform. Placing the second trace before the size-limit check means it still prints when the plan is rejected. Nothing else changes behaviour, so a test only needs to confirm the diff and totals stay the same.